Today the question of who serves an IPC method is answered in scattered places. The connection server keeps its own predicates for pairing and provider methods, and one of them relies on a numeric range of the method enum. The request dispatcher lists the same groups again as switch cases. Wire names and case names sit in separate parallel arrays beside the enum. Adding a method means editing several lists that can drift apart. Method identity, wire name and serving component should be declared once, and every router should follow that one declaration.

Right now serve_connection routes on its own. It checks Method::Subscribe, calls is_pairing, which lists the four Pair* methods other than PairComplete, checks SetRemoteFeaturesEnabled, and calls is_provider, which tests whether the method lies between ProviderStatus and RemoteJobStatus in the enum. That range test is fragile. If a method is ever inserted inside that span, it becomes a "provider" method without anyone deciding so. The dispatcher repeats the same grouping in its switch to return refusals, and the reader keeps kMethodNames and kCaseNames as hand-aligned arrays of 38 entries.

I'm moving all of this into a single X-macro table in the proto header. It gives each method its case name, its wire name and a Server value. The enum, kMethodCount, kMethods and proto::served_by all come from that table. This file then computes the server once per request and branches on Server::EventStream, PairingRegistry, ConfigWriter and ProviderRegistry instead of on methods. I could have kept named predicates and just rewritten them in terms of the table. Branching on the Server value directly is plainer, and it is the same value the dispatcher switches on, so the two cannot disagree. The old helpers go away entirely.

The boundaries need care. PairComplete sits next to the pairing methods but must stay with Dispatcher. SetRemoteFeaturesEnabled comes right after RemoteJobStatus and has to map to ConfigWriter, not ProviderRegistry. A test should check served_by for every method against the old grouping, and should check that the wire names and refusal texts in the reader are unchanged for each index.